The constructor of the "新增门型" (add door model) dialog builds all three of its group boxes inline: door information, lock core and hinges. That makes one long block in which the layout details of each section are mixed with the rest of the dialog setup, so it is hard to read and hard to change one section without touching the others. I want each section's construction to stand on its own so the constructor reads as a short assembly of parts. The dialog must look and behave exactly as it does now: same titles, labels, grid positions and minimum widths.

Today `CDlgAddDoorModel`'s constructor creates the "门型信息（长度单位：毫米）" group from a table of label/edit pairs, walks it to fill a grid, and adds a stretch row at the end. It then builds the "锁芯" group with a selector and an X position field, and the "合页" group. That group has two combo rows spanning three columns, followed by the hinge position edits laid out two per row from grid row 2, each labelled "位置N". All of this sits in one place, and the three sections share nothing except the parent widget.

I'll move each section into its own free function in the anonymous namespace, next to `takeSelectedName`. Each function takes the parent and the widgets it should place, and returns the finished group box. The constructor then makes three calls and goes straight on to the existing right-hand layout code. I prefer free functions to private member functions because none of the builders needs the dialog's state beyond the widgets passed in. Keeping them out of the class also keeps the header unchanged, and means they cannot quietly reach for other members.

For the door section, the current code pairs each label with its edit in one array. I'll pass the five edits as an initializer list and keep the labels as a fixed array inside the function, in the order name, comments, length, width, thickness. The call site stays short, but the pairing now depends on order, so I'll put a comment above the function that states the expected order. There is also a bound to watch: the label array has exactly five entries and the loop indexes it by row. Passing more than five edits would read past its end, and passing fewer would just drop the trailing labels. The only caller passes exactly five, but the comment should make the contract plain.

For hinges, the loop currently runs to `kHingePositions` and indexes `m_hingePosEdits`. I'll make the builder a template over the container and loop to `std::size` of it, so the row count follows the actual number of edits rather than a separate constant. I need to check that `m_hingePosEdits` is a built-in array or a `std::array` whose size equals `kHingePositions`, so the count stays the same. If `kHingePositions` is no longer used elsewhere, it may become an unused constant, which is worth a look. The file may also need `<iterator>` for `std::size` and `<initializer_list>`, unless they already come in through another header.

A few details have to survive the move intact. Each label must still be parented to its own group box, not to the dialog. The minimum widths (`kWideFieldWidth`, `kListWidth`, `kPositionWidth`) must still be applied to the same widgets. The door grid must keep its trailing row stretch, and the hinge grid must keep the same row and column arithmetic. The group boxes are still created with `this` as parent, so ownership does not change.

This is a pure restructuring, so any tests should pin the visible layout: the three group box titles, the door labels in order beside their edits, the lock core selector and "位置X" positions, and the hinge combos spanning columns 1 to 3. They should also check each "位置N" label's row and column, and the minimum widths. If a dialog test already inspects these widgets, it should pass unchanged. Otherwise a small check on grid positions and minimum widths would guard the refactor.